The render benchmark can only compare gumbo's bare parse against the whole pipeline. It says nothing about how gumbo performs when it parses into the engine's own arena, which is how the engine actually parses. Its figures are also wall-clock throughput from separate runs, so on a busy machine the comparisons drift with whatever else is running. I want the arena-backed parse measured too, and I want ratios between the three that stay reliable under load. The benchmark should also find the shared corpus by itself when no folder or environment variable is given.

Today the benchmark registers two functions. GumboParseOnly loops over every loaded page, calls gumbo_parse_with_options with max_errors set to 0, and destroys the output. WholePipeline calls renderBodyText on each page's path. Both report bytes processed per iteration. The engine itself parses through its parser arena, though, so the benchmark's "gumbo alone" baseline uses the default allocator and does not match what the engine really pays. Without an arena variant I can't tell how much of the gap between gumbo and the pipeline is allocation.

The second problem is stability. Each benchmark runs on its own, timed in wall clock, so when other programs load the machine, each run gets slowed by a different amount. Dividing one result by another then gives noisy ratios. To get ratios I can trust, the three kinds of work should be interleaved page by page in one loop, and each slice should be timed with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID). Interleaving makes all three see the same cache and frequency conditions. Thread CPU time leaves out the time the thread is descheduled. I'll add a Ratios benchmark that sums the time for each kind of work and publishes arena/gumbo and pipeline/gumbo as counters. It gets a longer MinTime of 5 seconds so the sums settle.

The three kinds of work should be plain functions taking a Page: parse with the default allocator, parse with the arena, and render. Then Ratios can time them, and a single template EveryPage<Work> can replace the two near-identical benchmark bodies, which removes the duplicated loop. A small bareOptions helper keeps max_errors at 0 in one place, noting that this matches how the engine parses. The arena variant builds a ParserArena, lets it serve the options, parses, and never calls gumbo_destroy_output. Freeing should come from the arena going out of scope. I still need to check that ParserArena's destructor really releases everything and that serve sets both the allocator and deallocator. Otherwise the loop leaks or double-frees.

The per-page timing adds two clock calls around each unit of work. That overhead is small next to a page parse, but on tiny pages it slightly inflates every term. Because it lands on all three it mostly cancels in the ratios. If the corpus is empty, gumbo stays 0 and the counters divide by zero. That edge case is already degenerate for the existing benchmarks, so I'll leave it alone.

For the corpus default, main currently relies only on MORVANE_CORPUS or an argument. I'll fall back to MORVANE_SOURCE_DIR "/../shared/corpus". That macro has to be defined for this target by the build, so the build file probably needs a compile definition, and the target must link or include the dom arena header. The header comment should describe the new variant, the Ratios semantics, and the fallback.

To verify, I'll run the benchmark with no arguments and no environment variable and check that it loads pages. All four benchmarks should appear, and the Ratios counters should be positive and roughly consistent with the throughput results. Repeating Ratios while another CPU-heavy process runs should give similar ratios. Running the arena variant under a leak checker should show no leaks.